VST editors currently ignore the scale hint that several hosts send, and they report their size in unscaled units. On high-DPI screens or when a host picks a scale, the window comes out the wrong size. Editors should follow the host's scale, the system scale, or the user's chosen scale. They should report the matching pixel rectangle and be able to ask the host to resize the editor window.

Right now effEditGetRect is handled in Dispatch under the instance lock, and it hands back editRect_ built from the editor's logical Width and Height. effVendorSpecific carrying the 'PreS'/'AeCs' scale hint falls through as an unknown opcode. DispatchEditorWindow takes only opcode and ptr, so it never sees the factor that arrives in opt. I want the scale hint and effEditGetRect to go through the editor-window path like open and close do. That path gets opt passed in. For GetRect, the editor's scale has to be refreshed first, which takes the window's own turn. Only after that do I take the instance lock to hand out editRect_. UpdateEditorRect now fills in pixel sizes under the lock, because the window may rescale on its own thread while a host reads the rectangle.

For resizing, I am adding a RequestEditorSize override. It checks audioMasterCanDo "sizeWindow" and then calls audioMasterSizeWindow. It must never be called with the instance lock held, since it calls into the host. Edge cases: a null ptr on GetRect returns 0, and an effect with no editor returns 0 for every window opcode. Tests should check that GetRect reports pixel dimensions after a scale hint, that the hint returns 1, and that the resize request fails cleanly when the host cannot do "sizeWindow".